The Markwash form is a modal dialog, and keyboard navigation inside it is incomplete. Page-style keys (probably Ctrl+Tab / Ctrl+PageUp/PageDown between pages or tabs) and programmatic requests to move focus to the next control do nothing useful. They should switch pages and move focus the way users expect in a tabbed dialog.

TMarkwashForm::ShowModal runs its own message loop. For each message it calls controls_.RelayToHints(msg), then hands the message to IsDialogMessageW, and only falls back to TranslateMessage/DispatchMessageW if the dialog manager rejects it. IsDialogMessageW takes over Tab, arrows and similar keys unless the focused control claims them through WM_GETDLGCODE. So a page-switching keystroke is either swallowed or handled the default way. HandleMessage has cases for WM_GETMINMAXINFO and WM_COMMAND but none for WM_NEXTDLGCTL. Focus requests aimed at controls on hidden pages therefore probably go through the default processing, which doesn't know about pages.

I'll add a PageKeyDown(msg) check between RelayToHints and IsDialogMessageW. If it handles the key, the loop continues without dispatching. Putting it before IsDialogMessageW is the point: afterwards would be too late. I'll also handle WM_NEXTDLGCTL in HandleMessage and return whatever NextControlRequested(wParam, lParam) returns. NextControlRequested has to respect lParam: nonzero means wParam is a specific HWND, zero means next or previous depending on wParam. It should switch to that control's page first, and it should set DWLP_MSGRESULT if needed. PageKeyDown must return false for keys it doesn't own, so that normal Tab handling keeps working. Tests should check that page keys change the page without also moving focus, and that WM_NEXTDLGCTL sent to a control on another page brings that page forward.